In the QuickOpcodes PairsRunAsOneStep test, the four baload-with-ifeq/ifne cases each spell out the same code-building lambda for the branch target: push 11, jump to a join label, push 22, join. Repeating it four times makes the table harder to read and risks the copies drifting apart. The cases should share one definition. A short note should explain why the branch offset of 8 lands on the push of 22, and that 11 is the result when the branch is not taken.

Right now the case table builds each baload/ifeq and baload/ifne entry with its own inline lambda that calls bipush(11), a goto to "joined", bipush(22), then the "joined" label. The four copies are identical. Only the loaded index, the opcode and the expected 11 or 22 change between cases. A reader can't easily tell that the offset 8 in the branch bytes {OP_IFEQ, 0, 8} or {OP_IFNE, 0, 8} is meant to reach the bipush 22. That intent lives only in the reader's head.

I'll hoist the lambda into a named local next to the existing intElement1 helper, call it elevenOrTaken22, and put a one-line comment above it explaining the offset and the not-taken value. Then each case just names it. A helper that took the expected value as a parameter seems like overkill, since the tail code never varies. Keeping the expected value as a separate field also keeps each case's outcome visible in the table. Behaviour doesn't change: the same Code sequence gets emitted, so the taken cases still expect 22 and the not-taken ones 11. No new test is needed. The existing cases keep pinning down both branch directions for both opcodes, and the index-past-the-end cases after them are untouched.